The `Ok` message in `ProductList` is built as one long expression that runs past the project's line-length limit. The line should be rewrapped to fit the limit and the project's formatting, with no change to what the check reports.

`ProductList` returns `Ok` when `products` is above zero. The message is the machine key hive of `root` plus `userdata::kUserDataSubKey`, then a backslash, the `list` name, " lists ", the count, and " product" or " products". The first line of that concatenation runs too long. The other files in this change are tidied the same way: comments are shortened and repeated registry deletions become loops. So this is probably a formatting pass, with no change to behaviour.

I only move the line break, so that `std::to_string(products)` starts the continuation line and the ternary follows it on the same line. The order of the pieces, the parentheses around the ternary, and the strings stay exactly as they are, so the text produced cannot change. An existing test of the message, if there is one, should still pass unchanged. A new test would only need to confirm the singular and plural wording for one product and for several.